Profile loading turns JSON numbers into float settings (axis deadzones and ranges, FFB strength, heli curve points, the combined-pedals center) with a plain cast. An edited or corrupted profile holding a number far beyond float range then yields a garbage setting. Such values should fall back to the field's default, the same way loading the same field works in every file.

Every float field loaded from a profile today goes through float(value.toDouble(default)). toDouble only falls back to the default when the value is not a number at all. A number such as 1e300 passes through and is narrowed straight to float, which is undefined behaviour in C++ and in practice probably gives infinity. That then feeds the axis and pedal math. In AxisMapping::fromJson, combinedPedalsCenter has this problem, and so do the same casts in AxisConfig, WheelFfbSettings and HeliCurve.

Guarding each site inline would mean repeating the same range check a dozen times. I would rather put one helper, jsonFloat in profiles/jsonfields.h, that takes the QJsonValue and the fallback. Each file then includes it and swaps the cast. Ints and bools keep their current reads. Each field's default stays as before: 0.0f here, the default-constructed member elsewhere, and the existing point value for curve points. A test should pin down that finite in-range numbers load unchanged, and that non-numeric values still give the default. It should also check that a number outside float range gives the default and not infinity.